Operations that can fail report their outcome in more than one shape. Profile writes, file checks and config saves return an OS-flavoured pass/fail-with-reason value, while config loading carries its failure text in a separate message field. Callers and tests must know which shape each call uses. I want one common "ok plus error text" outcome used everywhere, including inside the load result, so failures are read the same way. The reason texts themselves must not change, and the tests should keep checking them.

Right now writeProfileString, writeProfileInt, checkReadableFile and saveConfig return OsResult, which has `ok` and `error`. LoadResult instead has a `status` and a plain `message` string. The type name suggests the value only wraps operating-system failures. But saveConfig also refuses values the file cannot hold (a line break in commandParams) and names the offending key, and the write path rejects "line break" values, so the "Os" prefix already misleads. I am renaming the type to a general Result and having LoadResult hold one as `outcome`, so its text is read as `outcome.error`, the same way as everywhere else. The status enum stays, because tests still tell FileMissing apart from Loaded.

While I am in saveConfig, I also want the file name resolved once with resolveConfigPath and the resolved path passed to saveKeys and writeProfileInt. Every key write then goes to the same place. I rename the saveKeys and loadKeys parameter from fileName to path to show that they now receive the resolved path. loadConfig probably needs the same treatment, and I still need to look at it.

The rename touches every test and helper that spells OsResult: the portable profile tests, the Win32 profile tests, the table-driven write harness, and the config round-trip tests that read `message`. I am not changing the assertions. They should still pin down the exact texts "No such file or directory", "Is a directory", "file not found" and "is a folder", the "Cannot read config file … :" prefix on load failures, the rule that a refused value leaves the file untouched, and the rule that a deleted working directory makes a write fail with a non-empty reason.